Scripts cannot use button widgets today. The entry for button objects in the script registration table is still empty, so scripts get no button class or button events. Scripted user interfaces need buttons to be reachable from scripts, the same way text objects and plain widgets already are.

The registration table pairs each script binding name with a function pointer. "RegisterTextObjectScript" already points at its function, but "RegisterButtonObjectScript" still holds nullptr. Probably the loop over the table skips empty entries, so buttons are never exposed to scripts. The fix is to point that entry at RegisterButtonObjectScript and include its header from Engine/Widgets, following the text object pattern. I am keeping the table and its fixed count unchanged instead of adding a separate registration call, so the order the table sets is kept. I should check whether the button binding depends on the widget binding being registered before it.

The test harness needs button events. The test listener gains press, depress, mouse enter and mouse leave overrides. It also gets a sink so that a script's own record can be interleaved with the engine events. A HalfPicture helper gives a half-transparent image, probably for hit testing on the opaque half only. Tests should show script handlers running in the right order on press, release, enter and leave, and only over the opaque region.